Several reading tests assert outcomes that do not hold on the boards they set up. In the combined attack/defend test one black stone is fully surrounded, which is not a legal position. The five-liberty test uses a single stone with only four liberties. The safe-move test treats a lone black stone at A1 as safe, but it can be chased along the edges and killed. The tests should use valid positions and expect correct answers, so they catch real reading regressions.

In `SafeMove.IllegalCapturedAndCached`, `safe_move` at A1 for black is currently expected to return `WIN`, and that result is reused to check that a repeated query hits the cache and leaves `get_reading_node_counter()` unchanged. A lone stone in the corner is not safe there, because white can chase it along the edges. So I assert that A1 gives 0. For the cache check I move to F2, which should give `WIN`, then query F2 again and confirm the node counter does not change. That keeps the caching check but bases it on a move whose safety is real. I am also adding the `engine/analysis.h` include. Probably some function the tests call is declared there, but I still need to confirm which one.

`Reading.FiveLibertiesAndTooDeep` sets up a single X on D4, which has only four liberties, so it does not test what its name says. I will put a second stone beside it, making an XX pair with more than four liberties, and rename the test `FiveLibertiesAreNotRead` so the name matches what it checks: `attack` on D4 returns 0 without reading. In `Combined.DefendBothAndAttackEither`, the white stone below C3 leaves that black stone with no liberties. Removing it gives C3 one liberty, matching the comment that each black stone is in atari. The expectations `attack_either` returns `WIN` and `defend_both` returns 0 stay as they are.